When a file view or folder tree lacks one of the slots the working-thread manager expects, for example because a slot was misspelt or its argument types changed, the connection is skipped silently. The view then never updates and nothing says why. Such a wiring mistake should be reported every time, and debug builds should stop on it.

Today SetFileView and SetFolderTree go through a helper that looks up the receiver's method by its normalized signature. If the index is negative it simply returns. It also never checks the signal index before calling method() on it. The header comment even documents this as "when it has them". So a renamed slot such as AddFileItem, or one whose parameter changed from FileInfo, fails silently. I want the helper to look up both indices first. If either is missing, it should log a warning with qCWarning on a dedicated category, "keldo.tasks.wiring", giving the class name, the method and the signal. It should also assert in debug. A plain warning alone would be easy to miss, and an assert alone vanishes in release, so I want both.

The queued, unique connection stays as it is, and a null view is still skipped before any lookup. The header comment for SetFileView needs rewording to match. A test should check that a view missing one slot yields the warning and leaves the others connected, in a release build with asserts off.